Today the setup program offers no way to name the installation folder on the command line. The only switches are /S, /LOG=PATH and /?. A /D=PATH switch is wanted for scripted and unattended installs. It should be accepted only by the full setup program, and the uninstaller and add-on setup should keep treating it as an unknown word. The /? help and the refusal log message should list /D=PATH only where it applies.

Right now EndsAtTheStart calls ReadSwitches with just the command line and the switches. That means a /D= word ends up as unknown and the run is refused. RefuseCommandLine logs a fixed list, "/S, /LOG=PATH, /?". ShowSwitches shows Text(SwitchesHelp) as it stands. The reader is shared by all three programs, so I won't add a folder field to Switches. Instead, ReadSwitches takes an optional output buffer. The full setup passes gChosenFolder, and the others pass nullptr, so /D= stays unknown for them.

The refusal message picks its list from kSetupKind. The full setup gets "/S, /LOG=PATH, /D=PATH, /?" and the others keep the old text. The help text gets a placeholder that FormatText fills with Text(FolderSwitchHelp) for the full setup, or with an empty string otherwise. A 1024-byte buffer is probably enough, but I should check it against the longest translation.

The location page has to show and check the named folder. Tests should pin down the new refusal line for the setup, plus quoting, cut-off paths, an empty /D=, and "the last one counts".